Callers that read or write an effect unit's parameters by memory address cannot tell which display position that address belongs to for the unit's current effect type. They also cannot tell whether the address has no position at all. Values shown twice, such as a delay time or a sample count, should resolve to the position they own. Editors and remote controls need this to route reads and writes correctly.

Today the address-to-position tables exist for conversion work inside the effect procs: fx_cnvAdrToDispPos maps a type plus an element/param pair to a position record, and fx_cnvDispToAdrOfs goes back from a position to an address. Nothing exported lets a caller holding a CElement array and a unit ask the question directly. Each caller would have to read the unit's kEffectType and interpret the FX_ADR2POS record itself. The tricky case is a value shown at two positions, where the record carries a second position. I want one exported helper that checks the unit index against kUnitCount and takes the type from unitType. If the lookup does not return kCnvFound, it reports false, so the caller reads the element directly. Otherwise it converts the primary position back to an address. If that address is not the one asked about and a second position exists, the address owns the second position, so I return that one. Otherwise I return the primary.

A test should cover these cases. FREEZE (type 41) puts param 16 at position 5 and its sample count at 13. MONO DELAY (7) has both delay words at position 0 and BPM at 66. REVERB HALL has no BPM, and an out-of-range unit such as 8 also fails. The header declaration needs the matching comment.